Today a road whose link is missing, or whose link refuses to begin changes, still reports success from Commit. Every write then stands on its own, with nothing to take back. Callers such as imports and copies believe their writes reached the project when nothing guaranteed it. A road without a project should be refused, so that callers learn the writes were not committed and handle it as a failure.

Right now THostRoad's constructor keeps the link only if it exists and BeginChanges succeeds; otherwise link_ is null. Commit then answers true because it tests !link. The same null therefore covers two different cases: "no project, writes stand alone" and "the project would not begin changes". Both end up counted as success. I want a road without a project to be refused. I'll record refused_ in the constructor from whether link_ ended up null, and Commit will return false when it is set. I'm keeping the refusal in its own flag rather than overloading link_, because Commit already exchanges link_ to null. After that exchange a null can no longer tell a refused road from one already committed, so it can't carry the refusal. The class comment and the BeginRoad comment need to describe the refusal instead.

Callers that used BeginRoad(nullptr) on purpose will start failing. DatenAbgleich builds a road with a null link whenever it isn't aligning an open, so it needs to skip the road in that case and take the result directly. ImportDevice and CopyDevice should probably go through a road that also forgets the device model on failure. Nested project roads probably need to fail their outer road when a step fails. A test should check that a refused step within a user road makes the outer road fail too, that the refusal is told once, and that the model comes back as it was.